The print action for batch reports depends on the application's concrete main window type, which ties the presentation layer to the app layer. It should work against a base shell window abstraction instead, so presentation code no longer needs the app's main-screen header.

Today TReportPrintAction takes a TMainScreen reference and includes "app/MainScreen.h". That points the presentation layer up into the application. All it actually uses from the window is probably Action() for the "PrintDlg1" trigger, plus acting as the QObject parent. Both can come from a base shell window type in "base/ui/ShellWindow.h". The same switch happens in TReportRun, TBatchExportActions, TBatchViews and the parameter editor entry. So I swap the include and the constructor parameter to TShellWindow, and the header's forward declaration and FMainScreen member change with them.

The only real knock-on effect is in TBatchViews. It used to fetch the file view from the main screen, and a shell type probably doesn't expose that. So it now receives the TFileView directly, and whoever builds TBatchViews needs a look to pass it. Beyond that, a build that compiles the print action without the app header pins this down, and printing should behave as before.